Reading a large sheet while it is still streaming in is slower than it needs to be. Today the reading thread wakes a waiting consumer after every row it reads, and the consumer takes the lock for every row it asks about. The aim is for a consumer that keeps pace to be woken only once a useful run of rows is ready. Rows it has already copied should need no locking at all. A slow reader must still get whatever rows exist without a long stall.

At present, WaitRow waits under the mutex with WaitUntil, which blocks on Changed until the read is done, restarted or broken, or until the row is final, not frozen and no later than the last value row. RowRead calls Notify after each row, so a waiter can be woken once per row and mostly goes straight back to sleep. I plan to add WakeAt to the read thread's state and a WaitForRows variant that sets it to the wanted row plus RowBatch. RowRead then calls notify_all only when there are waiters and one of three things holds: Final has reached WakeAt, the sheet is frozen, or the read is broken. A waiter whose row is ready before that threshold is not woken early. To cover that case, the wait uses a 2 ms wait_for loop and re-checks its conditions on each pass, so it still picks up rows when the reader is slow. WakeAt goes back to 0 on exit.

Next, the 512 batch constant in CopyRowsLocked becomes a shared RowBatch. On the consumer side, StreamKnownEnd records LastValueRow+1 at copy time, capped so it fits an int, and it is reset wherever StreamCount is reset. WaitRow can then return at once for a row that is already in the copied window and below that end. Tests should check three cases: a fast reader and a slow reader both get every row, a restart or break wakes the waiter promptly, and rows past the last value still wait.